On the V-rating step of the printer adjustment wizard, choosing a V-rating from the pop-up does not enable Next: only typing in the serial field does. Also, when the printer reports a V-rating that no pop-up item shows, Next still writes an invalid value (the printer refuses it). Picking an item should count as an edit, and the step should refuse to proceed without one.

Right now step2next_ is set only from textDidChange while observing_ is on, so a V-rating pick alone leaves the wizard offering just Close and Back on page 1. stopPage2 passes control("popup2VRate").selectedIndex() straight to vrateOfItem. An old comment there says that with no item chosen this gives 18, which the printer interface refuses. Until that refusal, the normalised serial is sent first. I'll override controlAction so that an action on "popup2VRate" sets step2next_ and refreshes the buttons, the same way text edits do, gated on observing_. Other outlets still go to AdjustPages. I'm adding a small hasVRateItem check (selectedIndex >= 0).

That check matters in two places. adjustWizardButton keeps Next off on page 1 when there is no item. stopPage2 returns false before anything runs, so not even the serial is written. Relying on the printer's refusal isn't enough, because that happens after partial writes. Tests should cover three cases. A pop-up pick enables Next. An unmatched read rating (index -1) keeps Next off and sends nothing. Actions from other outlets still reach the base class.